The pinyin pages cannot show the animated lesson for an initial or a final yet. A lesson should show from data\pinyin, and be fetched once from the web site when it is missing. The tests that build the main form also have to keep compiling and running without touching the network or a real animation engine.

Today the main-window test builds app::Services from five fakes: message boxes, player, cues, language and file dialogs. The lesson feature needs three more platform services in the application's Services: an HTTP client factory, an online check, and animation views. The real application wires these to network- and plugin-backed implementations. Once Services gains those members, every place that brands it with five members stops compiling. That includes this test and the startup test. So the test fixture needs fakes for the three new services.

I add FakeHttpClients, FixedOnlineCheck and RecordingAnimationViews as members next to the other fakes and pass them, in the same order, into the Services aggregate. Using fakes rather than real services keeps the tests hermetic: no network calls, and no web engine or OpenGL context sharing inside QTest. These fixtures only need to build the form. Tests of fetching, progress and show/close behaviour probably belong with FlashLesson itself. Those tests can use the recording views to check which path is shown.